Three gaps in how the Linux side fills in the emulated registry. NVMe disks that expose no serial file and no udev serial show up with no serial at all, although the kernel's namespace wwid often carries the controller serial in hex. Disks that are not hardware, such as scsi_debug's simulated disks and block devices under the kernel's virtual devices, are counted as machine disks and take slots. Device-tree boards whose compatible list names only the SoC report the chip vendor as the maker. All three should give what a real machine would report.

Today an NVMe disk's serial comes from its sysfs serial file, or else from the udev database entry keyed by the dev number. If both are missing or unusable, the disk reports as absent. Many namespaces also carry a wwid of the form "nvme.", then the vendor ID, the serial in hex, the model in hex and the namespace ID, joined by dashes. That second field is the controller's serial padded the way the controller pads it. I want to use it as a last resort, after the existing sources, so disks that already have a serial are unchanged.

Decoding it has sharp edges, and the test data needs to pin each one. The hex field can hold blanks and NULs before the serial, and blanks, a NUL and more bytes after it. The expected result is just the serial, with no trailing blanks, even though serials read from the serial file keep their padding. That is deliberate: a NUL ends the string, and the padding around it comes from the encoding, not from the device. A wwid that starts with "eui." has no serial in it. A field with an odd number of hex digits, or with characters that are not hex, has to be rejected outright rather than decoded halfway, so those disks stay absent. That makes four new disks, nvme3n1 to nvme6n1, one serial and three absents, appended in name order to the NVMe list.

For disk selection, the kernel-order walk already follows each sys/block link to see whether the disk sits behind USB and, if it does, moves it after the machine's own disks. scsi_debug disks hang under sys/devices/pseudo_0, and loop-like or other virtual block devices sit under sys/devices/virtual/block. Neither is a disk the machine owns, so they should drop out completely rather than be reordered. The disks after them must keep their order and slots. A plain vda with no link stays in, since it stands for a real virtio disk. I'll generalise the test's marks into a map from mark to device folder. I'll also make the USB path look like a real SCSI-over-USB chain with host and target levels, so the check does not rely on a shallow path. The symlink should point "../" plus the path below sys, which resolves to the same place as before but matches how the kernel writes these links.

For the maker, the first device-tree compatible entry's vendor prefix is used. That goes wrong when the list names only the SoC. Examples are a Raspberry Pi listing two Broadcom chips, or a tree with a single chip entry, where "brcm" is the chip maker and not the board maker. The probable rule is that when every entry looks like a SoC name, there is no board and so no maker. Some cases must keep a maker: a vendor's own reference board whose entry extends the chip name (qcom with the -mtp board), a board from another maker followed by its SoC (pine64 over allwinner), and a board named by its maker alone (arm,juno over arm,vexpress). The serial stays empty in all of these. The existing "generic" case without a vendor must still give nothing.

The implementation needs the wwid fallback in the NVMe serial lookup, the exclusion in the disk walk, and the chip-only check in the compatible parsing. I'll check that the collector-level test still fills its four slots as expected with the extra NVMe disks present.